The core runtime's thread messages still include two that belong to the sync layer: a peer's piece map of a file and a peer disconnect. Because of them, the runtime must know about peers, files controllers and file entry references, and it keeps two entry points whose only job is to route back into the sync side. Disconnects already reach the folders through the transfer-to-folder route in FolderTransferLinks, so this path is a second, overlapping one. I want the runtime messages limited to discovery datagrams, API event flushes, tracker replies and folder configuration answers. Piece maps and disconnects should travel only by the folders' own route, so the layers stay cleanly separated.

Today the runtime defines SyncUpdatePeerFileInfoThreadMessage, which holds a weak SyncPeer, a weak SyncFilesController and a shared SyncFileEntryRef. Its constructor copies the peer's have-bitfield into ceil(piece_count / 32) 32-bit words. It takes at most that many bytes from the peer and zero-fills the rest, and it keeps no bitfield when there are no bytes or piece_count is not positive. Execute locks the peer and the controller, gives up if either is gone or the entry is null, and then calls the registered update_peer_file_info target. SyncPeerDisconnectThreadMessage does the same through peer_disconnected, except that it does not check the entry. Both targets exist only so the runtime can hand control back to the sync layer without including its headers.

The folders' route already does this better for disconnects. It keeps the share id, the info hash and the logical path. On the sync thread it finds the folder in FolderRegistry and falls back to the entry by path when the transfer was of an older version. I will delete both messages and their target slots here. I will rebuild the piece-map message next to that route and key it by share id and info hash rather than weak pointers to a controller and an entry. A lookup at execution time copes with a folder that has stopped or a file that has moved on, which holding pointers to the old objects does not. I keep the runtime comment, the header's forward declarations and the memory include in step with this.

The bitfield clamp must carry over exactly: the word count comes from this device's piece count, the bytes from the peer, and any word the peer does not cover reads as zero. For piece maps, an info hash that no longer matches should probably just drop the message, unlike a disconnect. A stale version's pieces say nothing about the current file.

Other parts need a look. Whatever registered update_peer_file_info and peer_disconnected at start-up has to go. The network-side code that posts these messages must now pass the share id and info hash. Any old disconnect poster should be removed so disconnects are not reported twice. The peer wire test fixture also moves and drops its request-channel helpers. Tests should pin the clamping (short, long and empty bitfields, zero pieces) and a dropped message when the folder or the entry is gone. They should also check that a disconnect of an older version still frees the peer without reporting failure.